EndIndex frees its look-up tables in two places: inside a public entry-clearing method and again, copied by hand, at the end of formMembers. This duplication invites drift. The public method is not wanted in the interface either. The cleanup should live in one place, and clear() should still free everything.

Today clearEntries frees entries_, byColumn_ and rowHints_ and resets rows_ and columns_. formMembers cannot call it, because entries_ now holds the members in their own slots. So formMembers repeats the look-up part line for line. If another look-up table is added later, one copy could be missed. I will split out the part that touches only look-up state (byColumn_, rows_, columns_, rowHints_) into a private freeLookUps. formMembers will call it. clear() will free entries_ itself, then call freeLookUps, then free clusters_ and members_. clearEntries leaves the header, and its comment goes with it.

I keep the helper private rather than keeping a public clearEntries that also frees entries_. A public way to drop entries behind the members' backs is a trap. Any callers of clearEntries elsewhere still need checking and moving to clear(). A test should pin down that members() stays valid after formMembers, and that clear() leaves the index empty.